When a tween finishes or is stopped, the per-frame actuator list keeps a strong reference to it until the next enter-frame walk. Until then the finished actuator, its target and everything it captures stay alive, even when nothing else refers to them. The list should let go of an actuator the moment it finishes or stops. Code that reads `actuatorsLength` should still see the finished actuator counted until the next frame, as documented. Separately, the frame walk over many tweens is slow because it waits on fetching each target, and it should get faster.

Today `SimpleActuator::actuators` is a plain vector of `shared_ptr`, with `records` kept parallel to it. When `update` reaches `_repeat == 0` it sets `active = false` and leaves the entry in place. `stop` does the same and only calls `refreshRecord`. The entry is dropped during the next `shape_onEnterFrame`, which sees `!actuator->active`, clears `inFrame` and nulls the slot. So the list extends the actuator's life by up to one frame. The documented behaviour, that the entry and its place in `actuatorsLength` last until the next frame, is fine. What is wrong is the ownership.

I'll add `releaseFrameEntry()`, to be called from `stop` in place of `refreshRecord` and from `update` when the repeat count runs out. If the actuator really owns its slot, which I check with the same test `refreshRecord` uses (`inFrame`, `frameSlot` in range, the entry pointing at this), it resets the record to an empty `FrameRecord`, clears `inFrame`, `recordEase` and `recordTarget`, and nulls the entry. Erasing the entry right away would shift indices under a walk that may be running, and the walk's one-pass compaction exists to avoid middle erases. Storing `weak_ptr`s would add a lock to every entry each frame. A null slot costs nothing. The walk's local copy `actuator` still keeps the object alive for the rest of its own `update`.

Null slots then need handling in the walk. One that existed before the walk, from a `stop` between frames, is skipped without `keepEntry`, so it drops out. Its record is empty, so the ease fast path isn't taken for it. The harder case is an actuator that finishes inside its own `update`. By then `keepEntry` has already moved it to `kept - 1`, so after updating I check whether `entries[kept - 1]` is null, and if so I decrement `kept` and increment a `finished` counter. The next kept entry overwrites that slot. To keep `actuatorsLength` honest, I set it to `kept + finished` and store `finished` in the list. The next walk subtracts it from `n` before starting and resets it. Because entries appended after a walk raise `actuatorsLength`, `n` then covers exactly the compacted entries plus the new ones. That's why the vector becomes a small type with `entries_` and `finished_`. `limnResetFrameDriver` has to clear both, and `move` and `refreshRecord` have to go through `entries_`.

For speed I'll prefetch from inside the walk. Each step asks the writer for the object 16 records ahead and for the value slot 8 records ahead, the slot only when that record has an ease. The limit is `min(n, records.size())`, so a prefetch never indexes past the records, even when handlers have changed sizes mid-walk. The prefetch calls only hint the cache and don't change results.

Edge cases need a look. A `stop` called from inside the walk on an actuator already compacted below `kept` leaves a null among the kept entries. The next walk skips it, which is correct, but it isn't counted in `finished`, so `actuatorsLength` goes down one frame later than `kept` would suggest. That still matches "until the next frame". The check on `kept - 1` must not misfire when `update` stops some other actuator, and it doesn't, because `kept - 1` is always the current actuator's slot. I also need to confirm that the ease fast path never finishes an actuator without going through `update`.

Tests should pin these down. After `stop`, a `weak_ptr` to an otherwise unreferenced actuator expires immediately, while `actuatorsLength` stays unchanged until the next enter-frame and then drops. An actuator that completes during a walk is released at once, still counted right after that walk, and gone after the following one. Tweens started from a completion handler survive compaction and animate. The reset clears the count.